The module loader vets a shared library before opening it. The file must be a regular file owned by root or the effective user, and neither the file nor its directory may be writable by group or others. Names with a ".." component are refused. Today that vetting is private to the module loader. Other code that opens libraries, probably the new captcha plug-in loading from the root's "captcha/lib", cannot apply the same rules without copying them. I want one shared check that every library-opening path can use. The module loader's behaviour and logged refusal reasons must not change.

Right now this file holds two file-local helpers. HasDotDotComponent walks the path component by component and reports an exact ".." segment. CheckLibrary refuses such names, then runs realpath into the caller's PATH_MAX buffer and stats the resolved file. It requires S_ISREG, an owner of uid 0 or geteuid(), and no S_IWGRP or S_IWOTH bits. It then cuts the resolved path at its last slash, keeping "/" when the file sits in the root, and applies the same write-bit test to that directory. It returns a short reason string or null. OpenLibrary and MPAM_LoadZELModule both call it and log "module - %s: dlopen error (%s)" with the reason.

The need comes from elsewhere. The captcha plug-in interface now being declared loads "vuriveduva_<type>.so" objects, and that loader should vet files the same way. A second copy of these rules would drift over time. So I'm moving the logic, unchanged, into a host-level header alongside unique_fd.h and exposing it as tw::CheckLibraryFile with the same signature. Here I only swap the two call sites and include the new header. Keeping the "returns a reason, fills resolved" contract means neither caller's logging or error code changes. OpenLibrary still returns null, and MPAM_LoadZELModule still returns MPAM_DLOPEN_ERR.

The moved code has to keep its edge cases exactly. The ".." test must match only a whole component, not names like "..a" or "a..". Repeated slashes are skipped. Directory truncation for a file directly under "/" must keep the root. A realpath or stat failure still reports strerror(errno). Once the helpers leave this file, some includes here (string and errno headers) may no longer be needed. That still needs a look, and the new header's source needs the includes itself.

A test of the shared function should pin each refusal reason. The cases are a ".." component, a missing file, a non-regular file, a foreign owner, a group- or other-writable file, and a writable parent directory. It should also cover the accepting case, where resolved holds the symlink-resolved target, and a file located directly in "/". One loader-level test should confirm the log line text is unchanged.